The logic that turns a TZ environment value into a zone name (dropping a leading colon, or a path up to "zoneinfo/") is buried in a file-local helper. Nothing can check it or reuse it. It should be reachable from the TimeZone interface and covered by tests, so that TZ handling is pinned down.

Today ZoneFromEnvironment reads TZ and passes it through ZoneNameFromTz, which lives in an anonymous namespace. That helper strips one leading ':' and, if it finds "zoneinfo/", keeps only what follows the last occurrence. Because it is internal, the test file can't reach it. I want to promote it to a static member, TimeZone::NameFromTz. The class already owns the related statics Local and SetLocal, so this seems a better fit than a separate free function or a test-only hook. It only trims a string_view, so it can be noexcept. It returns a view into the caller's string, which is fine for getenv's result and for literals.

The test should cover a plain name passing through unchanged, a colon prefix, a full zoneinfo path, a colon combined with a path, and the empty string staying empty. I'll use SCOPED_TRACE so a failing case names its input. ZoneFromEnvironment then calls the new member, and the doc comment moves to the header.